When a run's JOB_DONE has already reached the connection but a message handler is still holding, and the caller disconnects or reconnects from another thread with its calls cancelled first, the run and any other wait on that job should end with the JOB_DONE result. They should not wait on the held handler or end with a cancellation. Each should finish promptly with no error and a run-to-completion status. Nothing should count as ended before its turn, and delivery should end cleanly even if the closed transport is gone. Callers who disconnect right after a job finishes must not see a hang or a spurious cancellation.

The session already has tests for how a job's end travels: a lost connection's end does not end runs or waits of the next connection, and LinkJsonSessionTestAccess::runsEndedBeforeTheirTurn counts runs ended out of order. No test covers the case where the end has already arrived and the caller then closes the connection. In that window a handler is held via Connection::hold, JOB_DONE for the start request is delivered and settled, and then cancelPendingOperations(Reason::DISCONNECTED_BY_CALLER) followed by disconnect runs on a separate thread, much as the package's disconnect does.

I think the risk is twofold. The cancel may beat the already-received end and end the run and the wait with DISCONNECTED_BY_CALLER. Or disconnect may block joining delivery behind the held handler, so the futures stall until release. Both are wrong, because the JOB_DONE was received before the close and should win. Any fix in the session probably needs to make the received end settle the run and wait before cancellation can claim them, and to keep disconnect from making them wait for the handler. I still need to look at exactly where the session records ends against pending operations.

For the test I want one parameterised body over two close paths: a plain disconnect, and a disconnect followed by connect, which must return an empty ErrorObject. The reconnect case also exercises a fresh transport appearing while the old delivery is still held. The test starts a run and a waitElsewhere on the same TestJob, holds, delivers jobDoneOf(startRequestId()), and launches the close thread. Only after that does it measure wait_for on both futures, and only then does it release and join.

The test should pin down several things. Both futures must be ready while the handler still holds. Both results must carry ErrorCodeEnum::NONE. The job's last status_detail must be RUN_TO_COMPLETION. After awaitDeliveries, which exists because the closed transport may already be gone, runsEndedBeforeTheirTurn must be zero. Releasing before join matters, so a regression fails the test instead of deadlocking it.